The motion blur pass does its full work on every eye in every frame, even when the camera has not moved. With an unchanged view-projection the blur cannot change the image, so copying the colour and depth and running the full-screen draw is wasted GPU time. When the view is the same as last frame, the pass should leave the rendered image exactly as it is and skip both the copy and the draw. A moving view should still be copied and blurred as it is today.

Today MotionBlur::PreRender fills the "MotionData" block and keeps the eye's view-projection as the previous one. After that the pass always copies the colour and depth and draws the blur. The blur displaces samples by the difference between the current and previous view-projection. When the two are identical every displacement is zero, and the output equals the input. So an unmoved eye pays for a copy and a full-screen draw that change nothing. I plan to compare the two matrices in PreRender, record the result in a `still` flag with an `IsStill()` accessor, and have the eye's pass skip both its copy and its draw when the flag is set. The header comment should say this.

I compare the matrices exactly rather than within a tolerance. A tolerance would have to be tuned, and a slow pan could then lose its blur. An exact match is the only case where skipping can never change the image. The first frame is measured against the identity, so it counts as moving even when the camera sits at the identity. The wiring into the pass's copy and draw still needs a look, so that skipping the copy does not leave later consumers reading a stale colour copy they did not expect.

The test should pin down three things. On the first frame the pass is not still, and a painted stripe ends up in the colour copy. On a repeated frame with the same view, `IsStill()` is true, the red channel after PostRender equals what was painted, and the colour copy still holds the old stripe, not the new one. After a small yaw the pass is not still, the new stripe is copied, the old one is gone, and the image differs from the unblurred paint.